The file-loading steps in the `berechne` command can't be reused. They check that the file ends in .S01 and is readable and valid. They read exactly the expected number of bytes and fill the case record. Each failure has its own error message. Right now all of this lives inline in `Berechnen`. Other CLI commands that need to load a current case file would have to copy it, and their error handling could drift apart. I want one shared way to load a case file, with the same checks and messages. The behaviour of `berechne` itself must stay exactly as it is.

Today `Berechnen` parses its arguments and then validates the path itself. It rejects anything whose `VolleEndung` isn't "S01". It runs `DateiPruefen` and reports `NichtLesbar` and `Ungueltig` separately. It reads `FallDateiGroesse` bytes with `DateiLesen` and treats a missing result or a wrong size as a severe read error. Finally it copies `CaseRecord::Groesse` bytes into a freshly made `CaseRecord`. Every failure goes through `Fehler`, which prints to stderr and returns 2. None of this sequence is specific to calculation, but it sits inside the anonymous namespace and the command's body, so no other command can use it.

I'll move the sequence into a free function `FallLesen(pfad, CaseRecord&)` in `quarnel::cli`, outside the anonymous namespace, and declare it in the shared CLI header next to `Fehler`. That header then has to include "case/caserecord.h". The function returns 0 on success, or whatever `Fehler` returned, and the message is already printed by then. That matches the exit-code convention the commands use. It also lets the caller write a one-line `if (const int code = ...; code != 0) return code;`. I'm filling a caller-owned record instead of returning one. The caller already allocates it with `make_unique`, probably because of its size, so it can keep doing that.

The order of the checks and the message texts stay identical. The empty-path and argument-count errors stay in `Berechnen`, because they are about argument parsing. If the read fails, the record is left in whatever state the caller created it in, and callers have to respect the non-zero code. A test should cover a wrong extension, an unreadable file, an invalid file and a short file. Each must give exit code 2 and its exact message. A valid .S01 file should give 0 and a record with the expected bytes. The existing `berechne` output must not change.